When an xsl:sort key can't be computed, the sort currently goes on quietly with an unknown key in the wrong order. The evaluation may return nothing, or the captured content may fail, or the key string may not copy. In any of these cases the sort should fail instead, so a broken sort is never handed back as a good one.

In xslt_sort_items, each key is computed per item, either through xslt_eval on k->select or xslt_capture_sequence on k->content. When that result r is null, the code skips the block and leaves v.text unset, and it doesn't flag anything. Only a non-null r can set lost. Even then, the check after strdup fires only if text was non-null or k->content is set. So a select expression whose result string comes back null passes silently too. Both gaps let an item sort under a missing key, and the final order is effectively a guess.

I want a null r to set lost directly. Any null v.text after computing should also count as lost, whatever branch produced it. A real empty key should still come through as a non-null string, but I need to confirm that quorvel_xpath_result_string and value_of_string return "" for an empty sequence, not null. Otherwise valid empty keys would start failing. Tests should cover a failing select key, a failing content key, and an empty-sequence key that must still sort normally.